The berzerker blast visits objects in an order keyed on their memory addresses. Which object it reaches first therefore changes from run to run and from build to build. The chaining test has to allocate spare soldiers and keep whichever one happens to land above the second berzerker, and it can still fail. The order should follow creation order instead, so that blast results and the test are reproducible.

Today BlastsChainAndHitEachObjectOnce needs the victim to come after the second berzerker in the first blast's order. That order is object identity, meaning pointer comparison. To arrange it, the test allocates four CMSoldier candidates and keeps the first whose address compares greater than the second berzerker's. It deletes the rest and asserts that one was found. This is a workaround for address-based ordering. It depends on the allocator, and none of the four may qualify. The root cause is that identity is an address, not something the game controls.

I will give each object a monotonically increasing serial and have the blast order use it. A victim created after the second berzerker then always sorts after it. The test can create the victim directly and pin the precondition with ASSERT_LT on the two serials. The candidate loop and the vector include go away. Serials must be unique so that ties cannot reorder objects. The blast code itself, and any other place that compares object pointers for ordering, probably needs switching to the serial as well; that still needs a look. The test should keep checking that each object is hit once and that the victim drops its disk only once.